A fast replay of a capture that spans several days without any report crawls. Each hourly upload it passes waits on the real clock, about 2.5 seconds each, so three quiet days cost minutes of wall time. Replays should run in virtual time and finish quickly, while still doing every hourly upload on the way. Separately, a capture line whose time is absurdly far ahead, for example a milliseconds-since-1970 value written by mistake, should be refused up front with a clear line-numbered error, not replayed for ever.

Today run_upload takes a wait callback and calls it for 500 ms after writing the upload file and for 2000 ms after starting the tool. In headless replay that wait probably ends up on real time, so every hourly upload costs 2.5 s of wall clock. A replay stepping over three days hits about 72 such uploads, which is minutes of sleeping. The fixed sleeps also say nothing about whether the tool succeeded. I'd rather wait on the tool itself: write the file, refuse to start the tool if that fails, then wait for the child to exit against a time limit on the steady clock. A replay has no virtual measure for a real process, so the steady clock is the honest choice there. I poll in short slices so an abandon flag can stop the wait, and I report an overrun, a nonzero status or an unwritten file as distinct results.

The replay reader also needs a bound on timestamps. A value like 1765180800000 ms would otherwise make the replay advance through decades of hourly uploads. I'll reject any time more than 366 days ahead, citing the file and line, before anything runs.

The test replays one mouse event at 1 s and another at 3 days, starting at 10:02:30. It expects 72 recorded starts, from 10:03 on the 8th to 09:03 on the 11th, and a total wall time under 60 s, which is generous. It then feeds a capture whose third line has the 1970-epoch millisecond time. It expects exit code 2 and the message "test.capture:3: the time is more than 366 days".